The state/zip check shows its questioned records with CITY, STATE and ZIP wherever they sit among the fields. That makes it hard to compare them against the name. The duplicate check already puts STREET beside the name for street checks, but its handling is ad hoc. Both dialogs should put the relevant columns next to the name while results are shown. Both should put the table's field order back when the dialog finishes.

Today TDupCheck remembers where STREET stood in a single int, streetColumn_. When the check kind is Street, it calls list_.table.moveField to put STREET at position 1. In finish() it moves field 1 back to the remembered slot and resets the int to -1. This handles exactly one field. TStateZipCheck does nothing like it, so its grid shows CITY, STATE and ZIP wherever they fall.

Rather than copy the int bookkeeping for three fields, I'll use a small FieldOrder helper over the dataset, declared in utilities/field_order.h. Both dialogs get a columns_ member built from list.table. bring() takes a list of field names and a target position. restore() undoes the moves. For duplicates the target is 1. For state/zip it is the index after FNAME, taken with fieldIndex.

Moving several fields in a row shifts the indexes of the others. The helper probably has to record the original order, not single positions, and restore() has to be safe to call when nothing was moved. That matters because finish() and done() now call it unconditionally. A test should pin down that after bring and restore the field order matches the original, including for multiple fields and a repeated restore.